The simulator serves its virtual RS-485 line only on a pseudo-terminal. That leaves no way to test clients that talk to loudspeaker processors through a networked serial device server. I want the same simulated line reachable over raw TCP on 127.0.0.1, through a --tcp option. Port 0 should pick a free port and print the address.

Today run() parses the options, starts the pty server and reports any error on stderr. It then arms the optional unplug timer and never exposes the line any other way. Clients built for a device server connect over a socket, so they cannot reach the simulator at all. Rather than run a second, independent line, I want a TCP listener that wraps the same line the pty server owns, via server.line(). Both endpoints then see the same devices, state and faults. The unplug fault still stops only the pty server, and what that means for TCP clients still needs a look in the new server class.

On the options side, SimConfig gets an integer port field that defaults to -1, meaning no listener. It is parsed with the existing number helper, bounded 0 to 65535, with 0 meaning any free port. In run() I construct the TCP server unconditionally but only listen when the port is non-negative. A listen failure is fatal with the same error format as the pty server. On success I print the actual address and flush stdout, so scripts can read a chosen free port. Tests should pin down option parsing (default -1, 0 allowed, out-of-range rejected), the printed address when the port is 0, and that bytes sent over TCP reach the simulated devices.